The project settings dialog's controls have no object names, so style sheets and tests cannot find them by name, only through the dialog's accessors. They should be named: projectPathLineEdit, sourceRootDirLineEdit, sourceRootDirBtn, frameRateDoubleSpinBox, frameRateDefaultBtn, frameNumberOffsetSB, frameNumberOffsetDefaultBtn and notesTextEdit. The about dialog should also be held to showing the real application. That means its title and version, and a heading in the application's general font rather than a fixed face or a placeholder name. Its read-only text should name the Qt runtime version and the current year, and it should show no stray markup.

The project settings dialog builds its widgets in code and puts them in a form layout above the button box. It exposes them through accessors such as ProjectPathEdit, SourceRootDirEdit, FrameRateSpinBox, FrameNumberOffsetSpinBox and NotesEdit. None of them gets an object name, so findChild with a name returns null. A style sheet selector on an id matches nothing. Anything that looks a control up by name has nothing to hold on to.

The fix is to give each control a name in the constructor, after the layout is assembled and before the signals are connected. I name them with the established suffixes: projectPathLineEdit, sourceRootDirLineEdit, sourceRootDirBtn, frameRateDoubleSpinBox, frameRateDefaultBtn, frameNumberOffsetSB, frameNumberOffsetDefaultBtn and notesTextEdit. The mix of "SB", "Btn" and full type names is uneven. These are probably the names any existing style sheet expects, though I still need to check the style sheets to confirm that. A short comment will say why the names exist, so nobody tidies them away. Deriving the names from member names or leaving tests on the accessors would not help style sheets, so plain setObjectName calls are the simplest way.

The about dialog belongs in the same test, because it has the same weakness: what it shows is easy to get wrong. I still need to look at how it is built. Its heading may carry a placeholder such as "<Application Name>" or a hard-coded "Segoe UI" in its rich text. It should take the window title "About " plus Settings::applicationTitle. One label should hold Settings::applicationVersion. A heading label should contain the title at font-size:20pt, and its font family should come from Settings::generalFont. Its text browser should be read-only. The plain text should contain the title, Settings::QT_RUNTIME_VERSION and the current year, and the HTML should set 12pt. If the dialog already does all this, the test only pins it down. If not, the dialog must change to match.

Some edge cases shape the assertions. On a machine where the general font really is Segoe UI, that name may appear legitimately, so the check forbids it only when the family differs. The year comes from QDate::currentDate, so the text must be built at run time and not fixed. A '<' in the plain text would mean markup was escaped and not rendered, so plain text must contain none. The escaped "&lt;Application Name&gt;" inside a label's text is exactly how a leftover placeholder would show, so I look for that form.

For the settings dialog, the test should show that findChild by each name that has an accessor returns the same pointer as the matching accessor. That proves the name sits on the real control and not a stray widget. Both default buttons must exist and read "Default", and the browse button must read "Browse...". I loop over the two default-button names with QVERIFY2 so a failure names the missing one.

For the about dialog, I gather every QLabel's text and use std::any_of to find the heading. On failure I print all the labels joined by '|', so the message shows what the dialog actually says. The test also first checks that the application title is not empty, so the "contains" checks cannot pass trivially. The new test needs the QDate, QLabel and QTextBrowser headers, plus algorithm for any_of.